The main window still relays work that belongs to others. The login gate asks it to redraw the template buttons and to close the logged-out user's files, and the window only forwards those calls to the template tab and the file acts. These pass-throughs should go, so that the gate addresses those parts directly and the window's interface stays small.

Today GateWindow declares UpdateTemplateButtons and CloseAllFiles as pure virtuals. MainWindow implements CloseAllFiles by calling openActs->CloseAllFiles(), and it probably forwards UpdateTemplateButtons to its template tab in the same way. LoginGate::LogIn calls gateWindow.UpdateTemplateButtons with the hub's currentTemplateButton, and ServeLogoutRequest calls gateWindow.CloseAllFiles. GateParts already carries templateTab, so I can take the template redraw straight from it. For the files I add an OpenActs pointer to GateParts, forward-declared here. I would rather not widen GateWindow or make the gate reach into the window. The comment on GateParts should name the template panel a login redraws and the acts that close the files.

Next, I drop both methods from GateWindow and drop the forwarder from MainWindow. Whoever builds GateParts has to set files, because ServeLogoutRequest will dereference it, and that setup still needs a look. Tests that called desk.window->UpdateTemplateButtons should call templateTab directly instead. A test should pin down that logging in redraws the buttons for the new user, and that logging out closes every file.